On a classroom seat, pressing "clear records" runs into the parent gate and then fails with a generic "check the database connection" error, which misleads the user. A seat should be told plainly that only the teacher's computer can clear learning records. Other clearing failures should also get messages that explain them.

Today ClearRecords in this header takes only a connection, a filter and an error string. The form calls it after the parent gate and shows one message for every failure, which points at the database connection. A seat's login probably lacks the right to delete notes. That refusal then looks like a broken connection, which is wrong and confusing.

I'll add a MayClearRecords check so the form can refuse up front, before it shows the gate or asks for confirmation. I'll also give ClearRecords an optional platform::WriteFailure out-parameter, defaulting to nullptr so existing callers still compile. That means this header must include platform/dataset.h. Asking first is better than only reading the server's error, but I keep the failure cause as well. Then a permission error that slips past the check (42501 or "permission denied", classified as NotAllowed) still shows the seat message. ReadOnly, DiskFull and ServerAway each get their own text. SaveFailed needs a NotAllowed case too. The test should pin down, for seat and teacher logins, what MayClearRecords returns, what ClearRecords returns, and that the failure is NotAllowed for a seat and None for the teacher.